Four benchmark programs each carry their own copy of a console reporter that records each benchmark's mean time. The copies have drifted: they key results differently, only some convert units, one matches by name prefix, one skips failed runs. This decode-versus-ffmpeg benchmark should use one shared reporter, so its summary figures are gathered the same way as in the other benchmarks.

Today this file defines its own Collector, derived from benchmark::ConsoleReporter. It forwards to the console and then stores GetAdjustedRealTime() in a map keyed by run.run_name.function_name. It skips runs with error_occurred and does no unit conversion, relying on both benchmarks being registered with kMillisecond. main reads collector.ms["BM_ServerDecode"] and ["BM_Ffmpeg"] to print the ratio table. The other benchmarks key by benchmark_name(), and two of them scale by unit. One of them adds a prefix lookup, and another keeps real and CPU time as a pair. I am moving these into the shared header that they all include, and this file calls its RealMs by name.

The key is the subtle part. Both benchmarks here use MinTime(2.0) and UseRealTime(), so the full benchmark_name() probably carries suffixes and no longer equals the bare function name. The old code keyed on function_name, probably for that reason. RealMs must therefore match "BM_ServerDecode" as a prefix, as the wave writer benchmark already relies on for "BM_WaveWriter/4096/". I still need to check this in the shared class. I also need to check how it treats a run with an error, since this file used to skip those. A lookup that misses should return 0, not insert into a map, and the <map> include may become unused here. A test should confirm that both figures come back non-zero in ms under the suffixed names.